Double-clicking the title area of our frameless window's custom caption bar does nothing. It should maximize the window, and a second double click should restore it. Dragging the caption still has to move the window. A tiny jitter of the hand while the button is down should not count as a move, though. Users expect double-click-to-maximize from every other window, so the gap is noticeable. Please fix the behaviour and cover both the double click and the drag with tests that drive the caption with synthetic mouse events.

Today CCaptionBar::mousePressEvent, when the window is not maximized, calls startSystemMove() on the window handle the moment the button goes down. Only if that fails does it set m_bManualMove and record m_dragOffset, so that mouseMoveEvent can move the window itself. Once the pointer is handed to the window manager at the press, our widget probably never sees the second click of a double click, so the maximize path never runs.

I'd rather defer the move than try to recognise double clicks some other way. On press I only note that a move is pending, plus the press position and the drag offset. In mouseMoveEvent, once the left button is still down and the pointer has travelled at least QApplication::startDragDistance() (Manhattan length), I clear the pending flag and try startSystemMove(). If there is no handle, or the call fails, I fall back to moving the window by hand, as before. The alternative of calling startSystemMove on press and hoping the WM forwards the double click is exactly what fails now. On release I clear the pending flag along with m_bManualMove, so a click without movement leaves nothing behind. The header needs the pending flag and the press position next to the existing drag state.

The tests build a frameless QWidget with the caption at the top of a layout, show it, and wait for it to be exposed. One test sends a single click, then a double click, on the title area. It expects the window to be maximized, and after a second double click to be restored. That pins down that the first click no longer swallows the pair. The other test presses, moves one pixel and expects the position unchanged. It then moves by (30, 20), releases, and expects the window to have moved by exactly that. Under the offscreen platform this probably exercises the manual fallback. Whether that holds on every platform we run tests on still needs a look.